The tests are wordier than they need to be. The cookie store test builds its forged cookie in three steps and spells out a long fake cookie line. Make it terser and consistent with the other tests, without weakening what it checks.

Right now the test gets a cookie from the `cookie("example.com", "forged")` helper. It then overwrites `value` with a string holding a line break and a full tab-separated fake entry, and passes the result to `setCookie`. The only thing that matters is the line break in the value. The stored names must still come out as exactly "keep" and "session", so the forged cookie must never appear. Elsewhere in the suite, cookies are already set inline with designated initializers (`.domain`, `.path`, `.name`, `.value`), so I'll use that form here too and drop the temporary.

I'll keep the newline and enough of a tab-separated tail to show what the comment warns about. I'll drop the extra fields, since the shorter value still carries the line break that should get it refused. The assertions stay as they are: the name list, the 0600 permissions and the untouched neighbouring file. Cookie fields I leave out keep their defaults. That's probably fine, because rejection should hinge on the newline alone.